The benchmark's "profile" mode can only repeat our own PDF filter on the 109-page text price list. I want to profile the QPdfWriter path the same way, reading pages as the real export does, so I can compare where time goes in both writers under perf record or callgrind.

Right now, when the first argument is "profile", main builds a TTextList of 4900 rows and calls Ours with out.pdf Times times. Times comes from the second argument and falls back to 30 when there is none. Nothing else can be profiled in that loop. The timed sections already call QtPdfWriter, so the Qt path exists. I add an optional third argument: if it is exactly "qt", the loop calls QtPdfWriter(L, L.Dir / "out.pdf", true) instead of Ours. I pass true so pages are read the way the export reads them. That is what I want to profile, and I take that third parameter to mean this, though I should check its definition.

A positional word after N keeps the change small and matches how "write DIR" is parsed. I considered a separate "profile-qt" mode, but it would duplicate the list setup. One edge case: to profile Qt you must now give N, since Argv[3] is read only when Argc > 3. Any other third word silently falls back to our filter. The header comment needs to describe the new form, "profile [N] [qt]". This is a manual profiling tool, so there is no test to add. I only need to check that both variants run and still write out.pdf.